The RAR 2 writer always stamps entries as packed on MS-DOS and writes only the DOS directory or archive attribute. Unix permissions on files and directories are lost. Users who archive Unix trees want an option to write archives with the Unix host system (3), so that each entry carries its full file mode: type bits plus permissions. Defaults should be sensible when no permissions are given. Unix tools such as lsar should then list those modes. Bad host values and permission values beyond 07777 should be refused, not written.

Right now WriteEntry always pushes a host byte of 0 for MS-DOS. PackedEntry carries an attributes field that starts as kAttributeArchive, and WriteArchive switches it to kAttributeDirectory for directories. The host constant lives privately in the writer's source. The writer tests only check the host implicitly, because ReadHeaders in this test file never pulls out the host byte at offset 15. So nothing pins down what host the writer claims.

To support Unix, I'll add a host system to WriterOptions and compute attributes from the entry and that host, not keep them in PackedEntry. For MS-DOS the result stays the directory/archive flag. For Unix it is the type bits (0x4000 for a directory, 0x8000 for a regular file) ORed with the permissions. When the entry's permissions are zero, the defaults are 0755 for directories and 0644 for files. Deriving the value at write time is cleaner than threading it through PackedEntry, since the directory flag is already on the entry. kHostMsDos moves into the shared header next to a new kHostUnix and the Unix mask constants, so tests and the reader can name them.

The interesting edge case is the reader. It decides a directory by testing attribute bit 0x10. In a Unix mode, 0x10 is group-write, so 0100664 would look like a directory, while 040755 has no 0x10 bit and would look like a file. The reader's IsDirectory therefore has to branch on the host: for Unix, compare the 0xF000 type bits against the directory type. Otherwise round-tripping our own Unix archives through the codec breaks. The codec test builder needs a host byte too, so the reader can be tested independently of the writer.

Validation needs two additions. The host must be 0 or 3, since I don't want to write values whose attribute meaning I don't define. Permissions above 07777 must be rejected, because they would bleed into the type bits. Both go into Validate with error messages, and the existing RefusesBadInput test grows cases for host 2 and for permissions 010000.

In this test file I'll add hostSystem to HeaderInfo and read it in ReadHeaders. HeadersDescribeEntries should assert that the default host is still MS-DOS, which pins the default. Saving the archive to disk is now needed in two places, so I'll pull the ofstream code out of Check into a Save helper. The new UnixHostWritesFileModes test deliberately picks modes that expose the 0x10 ambiguity. A directory set to 0775 and a file set to 0664 both carry group-write. A defaulted directory (040755) and a defaulted file (0100644) lack it.

The test runs both unsolid method 3 and solid method 5, so the codec mount goes through the reader's new branch. It asserts every header's host byte is 3 and its attributes equal the expected mode, looked up by name in a std::map (hence the include). When unar is available, it also checks that lsar -L prints each mode, such as (40775), to confirm an outside reader agrees.